When the effect fails to compile or link at startup, the viewer should get one message captioned "Shader Compiler Error" and nothing more. After that the show's font should be removed and the process should end with status 1, as it does when the window or graphics device cannot be created. Today this path takes its own route through `shutdown()` and then falls into the generic failure, so the result is inconsistent and hard to predict.

In `initGraphics`, a window failure and a `RendererFailure::resources` failure both go to `failWithoutGraphics`. That function shows the reason under "Glass Meridian cannot start", removes the show font and calls `exitProcess(1)`. The `RendererFailure::effect` case is different. It shows the error under "Shader Compiler Error", calls `shutdown()`, and has no `break`. So unless `shutdown()` ends the process itself, control falls into the resources case and shows the same error a second time under the generic caption. Whether the font is removed and what exit status results then depend on what `shutdown()` does, which I would rather not rely on.

Adding a `break` would only stop the second message; it would not give this path the same exit. Writing a second, separate no-return helper would repeat the font removal and exit. Instead I turn the existing helper into one that takes the caption, with a named constant for the generic caption. The effect case then calls it with "Shader Compiler Error". Because the helper is `[[noreturn]]`, nothing can fall through. `shutdown()` is no longer called on this path, so I need to check that it does nothing that the process exit does not already cover. The header comment on `initGraphics` gets the exit statuses spelled out. A test should pin down a forced compile failure: exactly one message, with the shader caption, the font removed, and exit status 1.